The device identity tests check the hashed identifier mostly against itself. The test for describing this machine compares the result with another call to the same hashing function. The empty-bundle check is a confusing conditional that can hardly fail. If the hash input format, the separator, the case folding or the encoding ever changed, these tests would still pass, and the device IDs sent to the backend would quietly change. I want the tests to pin exact, known identifier values so that any such drift is caught.

Today `DescribesThisMachineFromItsOwnFacts` expects `description.id` to equal `DeviceIdentity::hashedIdentifier("4C4C4544-004D-3510-804B-B4C04F4E4D32", kBundle)`. That proves only that `current` calls the helper, not that the helper is right. The empty-bundle check in `CaseOfTheValueDoesNotMatterButTheBundleDoes` is worse. It compares `empty` with a ternary that yields `empty` whenever a different call, hashing `":" + uuid`, returns 43 characters. Apart from `isIdentifier`, it asserts little about the value itself, and a reader cannot tell what it means.

I want literal expected strings, worked out apart from the code. For the machine description that is the SHA-256 of `com.kelstra.Pictavo:` followed by the uppercase UUID, in unpadded URL-safe base64, which comes to 43 characters. I'll put the exact input in a comment so the vector can be checked again later. For the empty bundle, a short value such as "abc" with an empty bundle keeps the case readable. The comment should say the hashed text then starts with ":", so the separator is still there when the bundle is empty. I could keep comparing against `hashedIdentifier` and only add format checks, but then the test stays circular. A fixed vector is the only thing that catches a change in ordering, separator or case folding.

The case-insensitivity and bundle-sensitivity assertions stay as they are, since they are relations rather than values. After dropping the empty-bundle use of `isIdentifier`, I need to check whether that helper is still used elsewhere in the file, or it becomes dead. The literals must be computed with an outside tool. They must not be copied from the current output, or the test simply freezes whatever the code does now.